A free run reports how much memory it trimmed, but not how long it took or where that time went. I want each trim to record how long it spent inside the kernel's page-out calls, so that the kernel's cost can be told apart from our own bookkeeping around it.

The trim loop batches regions into an iovec and calls process_madvise with MADV_PAGEOUT on the pidfd. It then either advances past the batch or falls into error handling. That error handling reads errno afterwards, in a switch that separates ESRCH (the process exited) from other failures. TTrimResult now has a KernelNanoseconds field, which the run report adds up across trimmed processes. So I measure steady_clock right before and right after the syscall and add the difference to result.KernelNanoseconds on every call. That includes failed calls and retries, since they also cost kernel time.

The catch is errno. Calling steady_clock::now() after the syscall could in principle disturb it, so I capture errno into callErrno immediately after the syscall, before any timing work. The switch then reads that saved value instead of errno. A test should check that an ESRCH trim still ends with Gone status and that KernelNanoseconds is nonzero after a successful trim.